The radio firmware update procedure carries its own copy of two pieces of logic that other image-update procedures also need. One is checking that the chosen image file is given and can be opened, with the matching error prompt. The other is the upload–verify–retry loop: upload the image, compare the device's digest with the local one, offer Retry/Cancel on a mismatch, and remove the bad image before retrying. This logic should live in one shared place so every procedure behaves the same. Radio updates must keep their current prompts, outcomes and upload counts.

Today UpdateRadioFirmware does everything inline. If the image path is empty, it asks an Error question with kEnterFilenameCaption and kNoFirmwareFileText and returns NoFile. If CanOpenForReading fails, it asks with kEnterCorrectFilenameCaption and kFirmwareUnopenableText and returns FileUnreadable. Later it declares a CommandBatch and loops. Each pass uploads the source through the runner and bumps result.uploads. It then resets the batch to a MeshDigestQuery row and runs it, and compares the tail answer to the local digest with DigestsMatch. On a mismatch it asks RetryCancel with UploadMismatchMessage. Anything other than Retry returns Cancelled. Retry runs the remove-firmware row and loops again. After the loop the same batch is cleared and reused for the flash and query-state rows.

None of this is radio-specific except the two rows: the digest query and the remove request, each with its own message and timeout. Other image uploads probably need the same validation and retry dance, so I'm pulling both into shared helpers. CheckImageFile returns a three-way ImageFileCheck (NoFile, Unreadable, Good) and presumably raises the same questions itself. The caller maps each case onto its own outcome enum with a switch. I prefer an enum over a bool so the two failure outcomes stay distinct. UploadImageUntilVerified takes the source, the local digest, an ImageUploadRows pair of verify and remove rows, the runner, the questions and an ImageUploadProgress out-parameter. It returns whether verification succeeded. Passing the rows in keeps the procedure's request text, messages and timeouts exactly as they are now. The helper doesn't need to know about RCI requests.

One subtlety: the progress struct has to be copied back into result.uploads and result.lastUpload whether or not the call succeeds. The old code had already counted uploads before a cancel, and callers of the cancelled result may report them. I copy before checking the bool. Another: the remove row is now built up front, even on the first-try success path where it never runs. FillRciRequest is only formatting, so building it early should be harmless, but it's worth a glance that it has no side effects. Since the batch no longer exists before the flash step, I declare a fresh CommandBatch there instead of calling RemoveAll. The new headers CommandBatch.h and ImageUpload.h get included.

The helper file itself must faithfully carry over the old loop: ResetBatch with the verify row, reading the batch tail, DigestsMatch, the kErrorCaption RetryCancel prompt with UploadMismatchMessage, and the remove step only on Retry. The file check must keep the same captions and texts. I also need to drop any helpers in this file that only the old inline code used, if they become unused.

Tests should pin down several things. An empty path yields NoFile with the no-file prompt. An unopenable path yields FileUnreadable with its prompt. A first-try digest match gives uploads of 1 and no remove request. A mismatch followed by Retry then a match gives uploads of 2 with one remove request between them. A mismatch followed by Cancel yields Cancelled with uploads of 1 and lastUpload kept. After success, the flash and query-state rows still run.